The server opens its listening socket and reports that it is ready, but nothing ever accepts connections on that socket. The steps that would bring up the listener, load its white list, let it run, ask it to stop and wait for it are still placeholder comments. A client can reach the port and never be served. The server should accept clients once it reports ready. On shutdown it should tell the listener to stop, close the socket after the grace period, and wait for the listener to finish before tearing down networking.

Right now Serve opens ListenSocket. If that fails, it calls ShutDown and returns 1. Otherwise it writes the banner and ready lines, resets ClientCount and ShutdownRequested, runs Supervise until stop, and shuts down. ShutDown logs, sleeps for GracePeriod, closes the socket, then calls DisconnectServer and CleanupSockets. Every listener step is a comment marker, so no thread ever accepts. The fix is to wire in the listener thread class from net/UListen.h.

The listener owns a thread, so I give Serve a std::unique_ptr to it and move that pointer into ShutDown. ShutDown then owns its lifetime: it calls Terminate first, sleeps, closes the socket (which wakes the pending accept), and resets the pointer so the destructor joins the thread. Resetting the pointer before DisconnectServer and CleanupSockets matters, because the thread must not still be using sockets after cleanup. The order is also fixed by necessity. Joining before the socket is closed would probably hang, since accept is still blocked. On the early-failure path no listener exists, so ShutDown accepts a null pointer and checks for it.

I create the listener suspended and load its white list before WriteReady. I start it only after ShutdownRequested is cleared, so a control event that arrives earlier is forgotten rather than acted on half-way. Whether the constructor really starts suspended, and at what priority, still needs checking in the listener's own code. A test should confirm that a client is accepted after the ready line. It should also confirm that a stop request returns from Serve with 0 once the grace period ends without hanging, and that a failed socket open still returns 1 with no listener created.